Drawing a text feature when no font is selected leaves the text's turned, large font selected on the device context. Labels drawn afterwards pick it up, and that font is never freed. The default font should come back, with no object left over.

Today DrawTextFeature selects its own font, draws, and only puts the old font back when SelectObject returned a non-zero handle. When no font was selected, old is 0, so the text's font stays selected. The DeleteObject that follows probably cannot free it while it is still in use. That is why the test only asked for ObjectCount to stay at most one above the start. It is also why the next label is drawn in the text's font. I can't just call SelectObject(0). Its contract says a handle that is not a live object gets nothing back, so it would likely not deselect anything.

I'll add DeviceContext::SelectDefaultFont. It clears font_, collects the font that was selected so a pending delete can finish, and selects the default. DrawTextFeature calls it in the else branch, so a font found selected is still handed back as before. The test should check three things. First, Font() is null after every draw and ObjectCount returns exactly to its starting value. Second, when a label font was selected beforehand, it is selected again afterwards with the same contents. Third, that label font is the only extra live object.